The report window's four sentence editors get their patterns from a list written into the report code, not from the patterns set for them in the form's layout. So there are two copies of every report sentence, and they can drift apart. If they do, a report is saved or listed with a sentence that differs from what the user edited. I want the layout's pattern for each editor to be the only source. Listed and stored sentences should be rendered by that window's own editor. Data that does not fit an editor's pattern should be refused cleanly, not raised as a control error.

Today the constructor of frmReports calls setPattern(ReportPattern(i)) on each hwRule's wizard, and ReportPattern hands back a hardcoded pattern from reports.cpp. ReportSentence then builds its own HyperWizardModel, loads the same hardcoded pattern and renders the data. Whatever pattern the layout stores for hwRule0 to hwRule3 is overwritten at startup and never consulted. On save, btnSave_Click wraps m_hwRule[Index] in a fresh WizardEditor, collects the values and serialises them with WizardData::write. Nothing ties the list's sentences to the editor the user actually sees.

My fix is to stop setting patterns from code at all. The form keeps one editor adapter per hwRule in m_editor, built once in the constructor. Everything that needs a sentence receives that editor. LoadReports gets a callback from type to editor, and AddReport and UpdateReport get the editor directly. ReportSentence renders through the editor's own Text. I considered having the report core read the layout pattern itself. That would still leave a second renderer that could disagree with the live control, and it drags layout access into the core. Rendering through the editor keeps one truth. Serialisation moves to FieldData, and the separator check in CheckReport moves to StorableValues, probably both from editorvalues.h. That is why the wizard and rewardrules includes give way to editorvalues.h and sharedprocs.h here.

On edge cases, empty data must still render as "^". Otherwise the editor returns its current values, which belong to whatever report is on screen. ReportSentence now returns nullopt for data outside the pattern, so callers decide what to do. On store, the core throws invalid_argument and writes nothing. The existing catch in btnSave_Click shows that as a save failure. What LoadReports does with a stored row that no longer fits still needs a look.

The tests can no longer lean on hardcoded patterns. They should read each hwRule pattern from the frmreports layout, assert it is non-empty, and load it into a mock editor. Then they should check the rendered sentences, that refusal gives nullopt, and that CheckReport still works on values split out of field data. The store-and-load cases should pass the matching editor to AddReport.